The manual test clock decides which timers are running by asking each timer whether it is enabled. That makes it trust the very thing under test. If a timer is switched off but never stops its backend, the fake clock hides the bug, even though a real clock would go on ticking. The clock should track on its own which timers were started and not stopped since, using only what the backend is told. Advancing, firing and reporting running timers should all follow that record, so tests catch timers that forget to stop.

Today ManualTimerClock::Backend gives each timer an entry on the clock. Start records a due time and an arming sequence through Armed, and Stop does nothing. Everything that decides whether a timer is live goes back to the timer: EnabledTimers filters on e.timer->Enabled(), Advance skips entries whose timer is not enabled, Fire refuses a disabled timer, and Deliver re-arms a repeating timer only if it is still enabled. So the clock reports whatever the TTimer believes about itself, not what it actually asked the backend to do. A TTimer that clears its Enabled flag but never calls Stop looks correctly stopped here, yet on a real clock it would keep firing.

I want the clock to keep its own armed flag per entry. The entry starts disarmed when the backend is constructed. Armed sets it when Start arrives, and Stop clears it on the entry found for this timer. Advance, Fire, the Deliver re-arm check and the listing then all read that flag instead of Enabled(). I could also cross-check the two and complain when they disagree, but just mirroring the backend calls is simpler. A missing Stop then shows up naturally: the timer keeps ticking in Advance, just as it would for real. The listing's name should describe what it now means, so EnabledTimers becomes ArmedTimers, with a header comment saying it goes by the clock's own record.

Edge cases: Fire used to take any timer reference. Now it looks up the entry first, so it has to cope with a null result and return false rather than dereference it. In Deliver the tick may stop, restart or destroy the timer. Re-finding the entry and requiring both armed and an unchanged armedSeq still covers all three cases. A timer disarmed by Stop stays in Timers(), since only the backend's destructor removes the entry. Stop assumes Find succeeds, which holds while the backend lives.

Every caller of EnabledTimers has to move to ArmedTimers: the drill timer tests, the window fixture's TicksUntilPhaseChanges and DrillRunning, and probably others. Tests should check that a freshly built drill has nothing armed, and that Stop and duration writes leave nothing armed. They should also check that exactly one timer is armed while the drill runs, and that destroying the window removes its timers so Advance returns false.